Reading and writing measurement and overlay files allocates a fresh buffer of most of a megabyte on every call. The same happens in the fuzzers for every input. When files are opened or saved repeatedly, or when a fuzzer runs millions of inputs, that allocation costs more than the parsing itself. Repeated reads and encodes should reuse memory from the previous call instead of allocating anew each time.

Today `BinaryWriter` always starts from an empty `Bytes`, so every encode grows a new buffer from nothing. `ReadWholeFile` fills a `Bytes*` that callers declare locally, so each read allocates again. I want the writer to be able to take over an existing buffer. It would move the storage in, call clear() on it, and keep the capacity. The default constructor stays for the existing callers. `ReadWholeFile`'s comment should also say that it reuses *out's memory, since callers like `ReadMeasurementFile` and `ReadOverlayFile` will probably switch to a static buffer that lives across calls.

The encoders then get overloads that take a `Bytes&`. The existing value-returning forms become thin wrappers over those overloads. On failure, such as a text too long, the new form must hand an empty buffer back and return false. It should still give back the storage it was handed so the capacity is not lost. I need to check that `ReadWholeFile` really resizes or clears *out rather than appending to it. A test should confirm that a reused buffer holding old, longer content gives exactly the same bytes as a fresh encode.